The brightness/contrast dialog (HKForm) has its sliders, preview, reset and OK buttons laid out, but apart from Cancel none of the buttons does anything. A user can drag the two track bars and press preview or OK, and the image in the main window never changes. The preview button should show the image with the chosen brightness and contrast, always worked out from the unmodified picture. The reset button should put the sliders back to neutral, and OK should apply the values and close. The dialog should also open centred on the screen instead of wherever it lands by default.

Right now the dialog builds its two sliders as plain QSliders through makeTrackBar and connects only CancelBitBtn2 to reject. VschauBitBtn4, BacksetBitBtn3 and OkBitBtn1 have no handlers at all, so the dialog is just decoration. The rest of the form code probably expects the VCL-style track bar interface, with Position and SetPosition, so I am switching makeTrackBar to build vcl::TrackBar and set it up through SetRange and SetPosition. That way the handlers read the same as the rest of the form code instead of mixing in QSlider's value/setValue.

For the preview, the obvious shortcut would be to call MainForm->Helligkeit and Kontrast directly on the current Dib. But then pressing preview twice would stack the adjustments. So TrackBar1Change first calls RestoreFromBackup(MainForm->Dib, Backup), then applies brightness from TrackBar1 and contrast from TrackBar2, then repaints PaintBox2. This assumes Backup was filled before the dialog opens; who fills it still needs a look, and the declarations for Backup, the handlers and showEvent belong in the header. I deliberately do not hook the sliders' change signals: moving a slider alone changes nothing, and only preview and OK apply values. I will say so in a comment. Reset puts TrackBar1 at 0 and TrackBar2 at 100, which I take to be neutral brightness and contrast. It does not re-render, so the image stays as last previewed until the next preview or OK. OK runs the same apply path and then calls accept().

For centring, I override showEvent and move the dialog so its rect centre sits at the centre of the available geometry of its screen, guarding against screen() being null. Tests should pin down four things. Repeated previews give the same image as a single preview. Reset sets the positions to 0 and 100. OK leaves the adjusted image in place and the dialog accepted. Cancel still only rejects.